The sumfix tests build and read a.out executables using bare numbers: 32 for the header size, 4, 8, 12 and 20 for header fields, and 8, 16 and 28 for the crt0 checksum, dependency and time words. The tool and the other tests now share one description of that layout, but these tests still encode it on their own. If the layout changes, or a number is mistyped, the tests and the tool can disagree without anyone noticing. The tests should use the same shared layout as the tool, and every expected result should stay the same.

Today the test file builds an executable by writing the header by hand. `executable` calls `put32` at offsets 4, 8, 12 and 20 for text length, data length, 0x20 and `BASE`. It fills the text and data from byte 32 on, then writes the checksum at crt0 + 8 and the dependency address at crt0 + 16. `word_sum` reads the text and data lengths back from offsets 4 and 8. The progress test reads the stamped checksum at 32 + 8, and the odd-length test reads the time stamp at header_size + 28 past the header. That is the same knowledge the tool itself used to hold privately. The tool has now dropped its own `CRT0_SIZE`, `CHECKSUM_WORD` and `DEPENDS_WORD` in favour of the shared `aout_format.h`, which also takes over `aout_decode_header` and `aout_encode_header`. So this test is the last copy of the layout for this tool.

I'll include `aout_format.h` and use `AOUT_HEADER_SIZE`, `CRT0_CHECKSUM_WORD`, `CRT0_DEPENDENCY_WORD` and `CRT0_TIME_WORD` wherever the bare numbers appear. I could simply rename the offsets and keep calling `put32`. But then the header would still be laid out field by field in the test, which is exactly the duplication to remove. Instead, `executable` builds an `aout_header` and encodes it with `aout_encode_header`, and `word_sum` decodes one with `aout_decode_header` and takes `a_text` and `a_data`. The crt0 words are not header fields, so they keep going through `put32` and `get32` at the named offsets.

The catch is byte order. The shared encoders go through `target_read_u32` and `target_write_u32`, which follow the global `target_lsb`, while the test cases carry their own `lsb` flag. So I'll write two small helpers, `put_header` and `get_header`. Each sets `target_lsb` to the case's order, does the encode or decode, and sets it back to 0. The tests expect big-endian by default, and code that relies on that should not see a leftover flag. Nothing between the set and the reset should throw, so a plain reset is enough.

The header I build gives the same bytes as before in the fields the old code wrote: text length, data length, 0x20 at offset 12 (that is `a_bss`), and `BASE` as `a_entry`. One real difference is that `a_magic` now holds `AOUT_MAGIC` instead of zero. Probably the tool does not look at the magic on this path, but the image loader is worth a look to confirm that nothing rejects or treats a non-zero magic differently. I'll write the header after the filler loop. The filler starts at `AOUT_HEADER_SIZE`, so the two never overlap and the order does not matter.

The other places follow the same pattern. `field_entries` starts at `AOUT_HEADER_SIZE` plus the field offset plus 2. The check that the trailing "SYMBOLS" is kept uses the same base, as do the stamp and time reads and the truncated file in the status test, which is cut at `AOUT_HEADER_SIZE + 0x40`. The `header_size` of each case still sits between the a.out header and the crt0 struct, as before. The linker-side test is moving the same way, with its own crt0 check built on the shared names, so both test suites will read from one definition.

No expected value changes: the target sum 0x12488421, the field entries, the progress text and the exit statuses all stay as they are. If all the tests pass unchanged, that shows the shared constants and encoders match what the tests hard-coded before. The little-endian cases matter most here, because they show that `put_header` and `get_header` really follow the case's byte order and do not fall back to the global default.